The best-times file, its lock file and the session now name files by the records' own path type rather than by std::filesystem::path. The shared test helpers still accept only std::filesystem::path. Tests that read bytes, list a folder's entries or check permissions on these paths do not compile. Failed expectations also need a readable form of such a path.

The test helper header offers readBytes, writeBytes and entries over std::filesystem::path, and TempDir and the default-file constant. BestFile::path(), lockPath(), Session's constructor and the PlatformFiles overrides now deal in FilePath, so calls like readBytes(nested.path()) or entries(nested.path().folder()) no longer match. I don't want to convert at every call site in every test. Instead I give the header one conversion, fsPath, built from FilePath::native(), so std::filesystem calls such as status() can still be used. Then I add FilePath overloads of readBytes and entries that go through it.

Going through native() rather than utf8() keeps the exact name the system uses, which matters on Windows where native is wide. For gtest messages I add a PrintTo in namespace klandor, next to FilePath so argument-dependent lookup finds it, printing the quoted utf8 form. The test files need their using declarations and the LockHolder signatures updated to match. Message checks should search for lockPath().utf8().